When something fails and its exception gets logged, the log line carries the exception's text verbatim. That text often includes things a peer sent us: a name or value quoted by a parse error, or a path built from a name the peer chose. Control characters, line breaks or very long strings from a peer therefore land raw in our logs. Elsewhere we already escape and cut peer text before logging it. Exception text that may contain peer input should get the same treatment, while our own exception text and the value the caller gets back stay unchanged.

Right now the header's logCurrentException catches the exception in flight and formats one of three lines chosen by an ExceptionTexts triple. A Poco::Exception gets its displayText(), a std::exception gets its what(), and anything else gets only the prefix. That same text is passed straight into logAt and also returned to the caller. The two ready-made triples, kPrefixedExceptionTexts and kQuotedExceptionTexts, differ only in whether the Poco text is quoted. Nothing in this path distinguishes text we wrote from text that echoes a peer.

The cause is that exception messages are not ours alone. A parse failure quotes what it could not parse, and a file error names a path whose last part may be a peer-chosen name. Elsewhere a peer's text goes through escapedForLog from utils/PeerText.h before it reaches a line. The exception path bypasses this, so this header needs to include PeerText.h.

I considered escaping every exception text unconditionally. That would be simpler, but it would rewrite our own messages, including paths and punctuation we want to read plainly, at every call site. The other choice was leaving escaping to callers. That cannot work for the macro, because the text only exists inside the catch block. So I'm adding an origin to ExceptionTexts: an enum with Own and MayHoldPeerText, defaulting to Own. Existing aggregate initialisations keep compiling and keep behaving as before. I'll add peer variants of the prefixed and quoted triples.

The conversion goes in a small free function, loggedExceptionText(text, origin). It returns the text as-is for Own and escapes and cuts it for peer origin. It has to be usable outside the macro, because some sites catch a Poco exception directly and log its displayText with their own format. Examples are the copy-failure logging, the message parser's error lines and the earlier-session folder removal. Those call loggedExceptionText with MayHoldPeerText themselves.

For the cut I'll use a named constant, kLoggedExceptionTextBytes = 1024. That leaves room for our own words plus a path or two alongside the peer's part, which is larger than a bare name would need. The return value of logCurrentException stays the raw text. Callers such as BuilderTask::runTask store it as a failure result rather than logging it, and escaping belongs to the log line only. I'll say so in the function comment. Unknown exceptions still log just the prefix, so they need nothing. The Own path must not allocate a changed string, only copy, because the behaviour of every existing caller must stay identical.

Call sites that handle peer work need to switch over. The builder task's runTask moves to kQuotedPeerExceptionTexts, and its other peer fields such as item names and build environment names get escapedForLog directly. Other callers of the macro probably deserve a look to see which of them handle peer-derived work. Tests should pin down several things. An Own triple logs text containing a newline unchanged. A peer triple logs it escaped. A peer text longer than 1024 bytes is cut in the line while the returned value is the full, unescaped text. A non-standard exception still yields nullopt and only the prefix.